Two spots in the conversion tests don't match the project's automatic formatter. One is a test case with an adjacent-literal wide string, the other is a trailing comment that sits one column off. Reformat them so a formatter run leaves the file unchanged and a format check passes. Test behaviour must stay the same.

The WideConversions table in the conversion tests has a case whose expected value is written as two adjacent literals, u"\u20AC" u"A", all on one line. The formatter wants to break it so the second literal sits on its own line, aligned under the first, with the trailing comment about invalid UTF-8 and Windows-1252 kept after it. In Cp1252FromUtf8, the "not UTF-8" comment sits one column left of the comment above it, the one on the Łódź line. Trailing comments in that run should line up, so it needs one more space.

These are whitespace and layout edits only. Splitting adjacent string literals across lines doesn't change the string the compiler builds, so the expected u16string is still the euro sign followed by "A". No assertion changes and no new test is needed. The real check is that the formatter now reports no differences on this file and that the existing tests still pass. Other files may need the same kind of pass, which I should look at separately.